A cell reference with more column letters than a sheet can have, such as "AAAAAAAAAAAA1048576", makes the column number overflow when an xlsx sheet is read. Fuzzing found this. Such a reference should instead be taken as a cell without reference, so that a damaged file never yields a row millions of cells wide.

Today columnOf walks the leading uppercase letters and accumulates col * 26 + letter. It has no bound. With a dozen letters the int overflows, and the column index that results is garbage or huge. The caller then probably sizes or pads a row from it, and that is how a row millions of cells wide comes about. The last real column is XFD, the 16,384th. So I keep the existing contract, where -1 means "no usable column". I return -1 as soon as the running value passes 16,384 rather than clamping it. Clamping would quietly put data in XFD, which is wrong. Checking inside the loop stops the growth before it can overflow, however many letters follow.

Edge cases: XFD itself gives 16,384, which is not greater than the limit, so it still maps to index 16,383. XFE and any longer run fail. A test in strayCells should pin both ends. XFD1048576 keeps its width of 16,384. A reference past XFD in the same row ends up like a cell without reference, giving the same shape as the A1048576 case.